The reader rows that the data-access generator builds for each column carry only the raw column name. Writers now give some columns a distinct member name, for example where two column names would otherwise collide. The generated reader code should then refer to the same member names the writers use, so the generated classes stay consistent and compile.

Right now readRows builds each row by hand from field.name, with a "column" key and a "read" expression. fieldRows now runs its rows through withColumnMembers, which adds a "column#" entry wherever the member name differs from vbIdentifier of the column. Rows built by hand skip that step, so the reader would keep naming members by the raw column while the writers use the distinguished name. Rather than copy the member logic here, I start from fieldRows with a type function that returns an empty string, then append "read" to each row by index. That way readers pick up member naming from the same place the writers do.

The "type" value is empty and harmless, but it needs checking that no reader template line uses <type>. Rows line up with fields by index, since fieldRows adds one row per field in order. The rdr("prefix+name") lookup must stay keyed on the raw field name, because that is the database column. A test should cover two columns whose identifiers collide, and check that the reader assigns to the distinguished member while still reading the original column name.